The stroke-recognition source no longer matches the project's formatter. Two statements run past the column limit: the angle difference in `TurnAbout` and the choice of which merged corner to drop in `Corners`. The trailing comments on the open-path and closed-path threshold constants are also padded to a wider column than the formatter produces. The file should read exactly as the formatter leaves it, with no change in behaviour. That keeps format checks quiet and keeps whitespace churn out of later changes to the recogniser, which sits alongside ongoing work on circles and multi-entity additions.

Nothing here is a logic problem. In `TurnAbout`, the statement that subtracts the previous point's `atan2` angle about (cx, cy) from the current one sits on a single line too long for the limit. In `Corners`, the ternary that picks `k` or `(k + 1) % keep.size()` according to which of `TurnAt(a, b, c)` and `TurnAt(b, c, d)` is smaller is also too long. The threshold block pads its comments out to one shared column. The formatter instead aligns trailing comments only within a run of consecutive lines, and the "// Closed paths." comment breaks the run. So `kStraight`/`kArcFit` get one alignment and `kCloseGap`/`kCircleFit`/`kSimplify` get a wider one of their own. `kEndTrim`, `kMinLength`, `kStraightTurn` and `kMergeCorners` already match and stay as they are.

I'll let the formatter decide the layout rather than hand-wrapping, so a later run doesn't fight my choices. Each long statement breaks after its `=`, with the whole right-hand side on one continuation line. I won't split the `atan2` subtraction or the ternary at an operator, and I won't introduce temporaries, because either would change more than layout. The header's `StrokeShape` comments need the same treatment in the same pass, so both files stay consistent.

The main risk is an accidental edit hiding in the whitespace. The values stay as they are: 0.08, 0.06, 0.2, 0.045 and 0.05. The wrap-around in `TurnAbout` stays, still adding or subtracting `2 * kPi` when the difference passes ±`kPi`. The comparison and modulo in `Corners` are also unchanged. No new test is needed. The existing recogniser tests should pass untouched, since lines, arcs, circles and outlines classify exactly as before, and a format check over the file should report nothing.